On X11 desktops with no compositing manager running, the agent's UI windows draw their transparent areas as solid black. The agent needs to be able to tell, for the screen Qt connected to, whether a compositor is present. It can then avoid relying on translucency when there is none, and users on plain window managers stop seeing black boxes.

Today the X11 helpers can find the root window of the screen Qt connected to. rootWindow parses the display name with xcb_parse_display, frees the host string, and walks the setup's screen iterator to the matching index. Nothing answers whether a compositor runs. A compositing manager announces itself by owning the _NET_WM_CM_Sn selection, where n is the screen number. So I need that same screen number, not an assumed zero, because the display name may name a screen other than the first. I'll pull the display-name parsing into a small screenNumber helper in an anonymous namespace. rootWindow and the new check then share it and can't drift apart. rootWindow keeps its behaviour.

The check builds the selection name with QByteArray, resolves it through the existing atom helper, and asks for the selection owner. It returns true only when a reply comes back and the owner isn't XCB_WINDOW_NONE, so a failed request counts as "no compositor". The header needs a declaration with a comment that says why it matters. The callers that set up translucent windows probably still need to be wired to it. A test should pin down both results, owner present and absent, on a non-zero screen.